Saving a library under a new name, whether the whole library or only some of its areas, can replace an existing library file of the same name once the user agrees. Today the old file is simply overwritten. It does not go into the library history, so the user has no way back if they picked the wrong name. A replaced library should be kept in the history, as other library writes probably are. A file changed by another program in the meantime should still be refused with the same "another program changed it meanwhile" message.

Right now `AskNewLibrary` asks for a name and builds the path in the simulator folder. It stamps that path with `stampFile` and, if `stamp.exists`, asks whether to replace the file. It hands back a pair of path and `FileStamp`. Both `SaveLibraryAs` and `SaveAs` then call `operations.writeFile` with that stamp. A missing result means the file changed under us, and each caller turns that into its own copy of the "Cannot save … meanwhile" error. `writeFile` is a plain file write, so whatever library sat at that path is gone after the save. That is the cause: this path never goes through anything that records the old library.

I want these saves to go through `operations.writeLibrary`. It takes the folder, the path, the bytes and an optional `LibraryStamp` for the library being replaced. It keeps the replaced one in the history and returns the new `LibraryStamp`. It reports a concurrent change by throwing `FileChangedError` instead of returning nothing. I could keep `writeFile` and copy the old file into the history myself first, but that splits the stamp check from the history step and repeats history logic that presumably lives behind `writeLibrary` already. Handing both jobs to one operation keeps them together.

The pair with `first` and `second` gets hard to read once its second half means "the library I'd replace, if any". So I'll return a small `NewLibrary` with `path` and an optional `replacing`. It is empty when nothing exists at the path, which also replaces the `exists` flag. This probably means `stampFile` yields an optional `LibraryStamp`, which I still need to confirm. A shared `WriteNewLibrary` helper calls `writeLibrary` and turns `FileChangedError` into the same user-facing message, so neither caller repeats it. `SaveLibraryAs` passes the returned stamp to `ShowWritten`, which then has to accept a `LibraryStamp`.

Edge cases: when no file exists, `replacing` is empty and there is nothing to keep. When a file appears, or the existing one changes, between the question and the write, the stamp lets `writeLibrary` refuse. Other callers of `AskNewLibrary` must move to the new shape too. The guard that saves scenery.cfg as a library uses `target->path` and `target->replacing.has_value()` where it used `first` and `second.exists`. Test stubs that replaced `writeFile` need to replace `writeLibrary` instead.

Tests should check that saving over an existing library leaves the old one in the history and writes the new bytes. They should check that a file changed meanwhile still produces the same message. An I/O error thrown by `writeLibrary` should still surface as-is. Saving a library of all areas should still match the console program's save byte for byte.